The test double for dialogs cannot answer a folder-picker prompt. Upcoming export code will probably ask the user for an output folder through the dialogs interface, and tests need to script that answer, including a cancel, and check which caption the prompt showed.

FakeDialogs already scripts message boxes through answers and save dialogs through saveNames. It records what it was asked in messages, errors and saveFilters. The Dialogs interface is gaining a folder prompt, ExistingDirectory(parent, caption), which the fake has to override. Export is probably what will use it, since AppContext is gaining an ExportRunner that writes to an output path. I copy the save-dialog pattern. A directoryNames queue gives the next answers, an empty string means cancelled, and when the queue is empty the prompt returns an empty QString, so an unscripted prompt acts like a cancel. That matches what saveNames does.

I record the caption in directoryCaptions instead of a filter, because a folder prompt has none. This lets a test check that the right prompt appeared and how many times. Tests should pin down three things: the scripted folder reaches the export, an empty answer or empty queue cancels without exporting, and the captions are recorded in order.